The data folder check does not cover the V-mode words dictionary, vmodewords.dic. A broken copy of that file goes unreported. The check should load this file too and report it by name when it fails to load or has a line with no text, the same way it reports the other dictionaries.

Today CheckDataFolder returns one FileReport per data file it knows about, eleven for a whole folder, and each report carries the file name, an ok flag and a detail. The V-mode words file is not among them, so a damaged vmodewords.dic passes without notice. I will add it as one more checked file. I will not write a separate validator, because the existing report path already names each failing file and gives the detail, and that is the output the user needs. The new entry probably goes after the current ones, so reports[1] stays ch2pypz1.bin. I still need to confirm where the list is built and what the loader for this dictionary rejects.

In the tests, the whole-folder case should now expect twelve reports, all ok. That means the test fixture folder needs a valid vmodewords.dic, which I still need to look at. The failure table gets a vmodewords.dic case with the line "jt,jt,jt,jt". The line has commas but no text, and the check must name the file as broken. My check should count a line like "jt,jt,jt,jt", which carries only "jt" and commas, as a line without text, not as a word.